Dragging or resizing the main panel stalls whenever another program, such as a scanner or backup tool, briefly holds the configuration file. Today every reported move stores the panel's place by reading and rewriting the whole file, and each access may wait and retry while the file is held. A file with a large data section makes this worse. The panel should keep moving smoothly: storing its place must never keep a window message waiting on the file, and a single gesture should not rewrite the file many times.

Today Configuration::SetConfig calls ReadyToWrite, which calls Current(true). That calls storage_.Read() when the stamp has changed or the last read failed, and then Commit calls storage_.Write. The storage interface comment says a held file is tried again for a short, bounded time before Read gives up. That is fine for a user editing a setting. It is wrong for the panel storing its size while the user drags it, because that wait happens on the message thread. The panel needs a way to say "give up at once".

I am threading a Patience value through SetConfig, ReadyToWrite, Current and Commit into ConfigStorage::Read and Write. It defaults to waiting briefly, so existing callers behave as before. The panel's bounds code can pass DoNotWait. I considered a separate non-blocking setter or a storage-wide flag. Passing the choice per call keeps one write path, so the rules about locking, unreadable files and balloons stay the same. It also leaves the retry policy inside FileConfigStorage, where it belongs.

Some edge cases matter here. If a DoNotWait read comes back unreadable, ReadyToWrite returns false and nothing is written over the file. A failed write still shows kSaveFailedBalloon, unless startup or a quiet key suppresses it. The panel key is probably quiet, but that needs a look. FileConfigStorage must honour the new parameter, and the in-memory test storage just ignores it. The panel itself should also batch moves: gather the moves the program makes, and store a user gesture once at WM_EXITSIZEMOVE. Tests should count storage writes across repeated SetWindowPos calls and a size/move gesture. A file-backed test with a large data section and a competing reader should confirm that samples are always whole and that writes stay bounded.